Clicking a shape with the select tool, without moving it, repaints the whole canvas. With many shapes and labels this makes plain selection clicks slow. A click that moves nothing should redraw only where the selection changed, and the result should look exactly as a full paint would.

Today, when the button is released after a move or resize drag, Release computes dx and dy only if there is a current shape. It applies MoveHotPoint or MoveBy, then always calls cad_.Paint(). So a click with zero offset, or a release with no current shape, still pays for a full repaint, even though only the selection outline and the drag outline need erasing.

I will compute dx and dy up front. When Current() is null, or both offsets are zero, I call cad_.PaintSelection() instead. That presumably re-renders only the areas whose selection state changed, using per-shape extents so that only shapes meeting those areas are drawn. The full Paint stays for real moves and resizes, because geometry changes there. A test should check that clicking one shape leaves a distant shape undrawn, and still redraws a shape whose label reaches into the changed area. It should also check that clicking the same shape again paints nothing, and that the image matches a full Paint.